Three document forms (the velorast certificate, the provisional annex and the transcription declaration) are still not wired up: their Listari buttons open nothing. They should open over the hidden main window with their boxes filled from the main window's case data, just as the declaration and fisa forms already do.

Today the BoxCopy header describes one use only. A fill written apart from its window collects box texts by index into a BoxTexts map, and CopyBoxes writes boxes.Text(copy.source) into out[copy.box]. The new forms are mostly straight copies of main-window boxes. Routing each one through a map and then a second pass into the form's boxes would add a step with no benefit, so I am giving DocumentForm a CopyFromCase that takes a span of BoxCopy and writes directly into the form's own boxes. The map path stays for fills that are tested without a window.

With two users, this header should describe both of them. The field name `source` also reads poorly once a form copies "from" the case directly, so I am renaming it to `from` and updating CopyBoxes to match. Any other code that reads `.source` probably needs a look too. The header comments change with it. On the test side, the Listari button test should check that each new button opens its form. The snapshot list should also include the three forms, so their filled layouts are pinned down.